Computing the day view or a mansion reading today requires the caller to pass in the shared runtime name tables. Those tables have to be created and assigned first, and the mansion tests need set-up and tear-down just to have them. That is awkward, because the star colours, mansion colours, mansion names and hour-spirit names are fixed data. The day view and the mansion reading should stand on their own, taking only the input and the day almanac. Callers in the UI and in the checking harness should no longer depend on the runtime tables. The output must stay the same.

At present compute_day_view takes a NameTables reference and uses it in four ways: star colours, mansion colours, hour-spirit names, and forwarding to compute_mansions for mansion names. Lookups go through a local table_at helper. It returns a fallback when the RtArray isn't one-dimensional or the index falls outside 1 to the first dimension, and otherwise returns the element at i-1. colour_at wraps it and casts to uint32. In the mansions code, name_of returns "" out of range. For a one-dimensional table it indexes the elements, and otherwise it calls the table's own accessor. None of this data changes at run time. Threading NameTables through is why callers and tests must create, assign and release the global tables.

I'll read these values from the compile-time tables in almanac/core/display_tables.h: kStarColours, kMansionColours, kMansionNames, kHourSpiritNames and kDayMansionTables. Lookups go through its `numbered` helper, which takes a 1-based number and a fallback. Two small wrappers, star_colour and mansion_colour, keep the loops readable and pass 0u as the fallback. The hour-spirit name takes a string_view fallback, and the result is assigned into the row's std::string. The hour-spirit colour already comes from the local kHourSpiritColours with its own 1..12 check, and I leave it alone. Another route would be a default NameTables argument or a static accessor inside day_view. That keeps the runtime-table dependency and its init order, which is the very thing I want gone.

Edge cases follow the old fallbacks. Mansion number 0, used when the calendar gives no pillars, and any out-of-range star or spirit must still yield colour 0 and an empty name. Probably `numbered` is bounds-checked the same 1-based way. I should confirm that rather than assume it, and also confirm the new tables hold the same values and order as the runtime ones. The old name_of also had a branch for multi-dimensional tables. With fixed one-dimensional arrays that branch goes away.

Other code has to change with this. Both compute_mansions overloads drop the NameTables parameter, and mansions.h loses its name_tables include. The header that declares compute_day_view also loses the name_tables and rt_array includes. show_day_view and the checking harness's almanac_group call compute_day_view without name_tables(). lucky_star_days is called with only the stars, both in the harness's month_group and in apply_day_filters. Its own signature change lives with that function and still needs a look. Any remaining users of the runtime tables elsewhere are unaffected.

Tests should pin the names and colours to what they were. The mansion tests drop their SetUp and TearDown. One test checks that day_mansion indexed into kMansionNames agrees with kDayMansionTables for each triad and each weekday 1–7. Another runs the calendar cases through the two-argument compute_mansions and expects the same names as before. A third keeps the last-evening-of-2048 check. The harness's day-view and lucky-day output should be unchanged, so any drift in the compile-time tables shows up there.